The main window's "Add disk..." menu item does nothing today, and dropping files or folders onto the main window has no effect. The add-disk dialog is still an empty placeholder window that nothing opens. Choosing "Add disk..." should open the working add-disk dialog and its folder chooser. Dragging folders or files from the desktop onto the main window should hand them to that dialog, with Shift held during the drop carried along. This is the usual way users catalog a new disk, so both routes need to work.

Right now the main window connects many menu and context actions, but nothing connects MenuItemAddDisk. The window also never calls setAcceptDrops, so drops are refused. On startup, main builds a TAddCDForm with only the window as its parent. The dialog has no contents, and the window has no reference to it. Now the add-disk logic exists as a real dialog built on the session, and main can create it with the session and a separate TOpenFolderForm chooser. What the main window is missing is a pointer to that dialog and a way to forward events to it.

I'll give TMainForm a plain, non-owning TAddCDForm pointer that starts as nullptr and is set through setAddDiskDialog. I won't construct the dialog inside the window. main disables the window during startup, and the dialog and chooser have to stay usable as their own windows. Keeping ownership in main also lets tests wire up the dialog themselves. The menu action goes to a small ButtonAddCDClick, which forwards to the dialog's own ButtonAddCDClick only if a dialog is set.

For drag and drop, I'll reuse TAddCDForm::droppedPaths to decide what counts as a usable drop, so the window and the dialog apply the same rule. dragEnterEvent accepts the proposed action only when a dialog exists and the mime data yields at least one path. dropEvent returns early when either is missing. Otherwise it hands the paths and the Shift state to dropOnMainWindow.

The tests should cover four things. A drop with no dialog set is ignored. Non-file mime data is rejected on enter. Shift reaches the dialog. The menu action opens the dialog. The new add-disk form test is meant to cover these.